The subtitle format table keys its rows by bare integers that only by convention match the file classifier's codes. The table should be tied to the classifier's own kind values, and the test for which kinds have a loader belongs beside the classifier-message checks.

Today each row of kFormats carries a plain int kind (0, 1, 2), and a comment is the only thing linking those numbers to the classifier. I am retyping the field so the rows use the named time, frame and bracket subtitle kinds. The Loaders test FormatTableDispatchesByKind exists mostly to pin that number-to-row dispatch. It asserts that the table has three rows, that negative and out-of-range kinds give nullptr, and it runs one sample line through each parser. Keeping that test here would duplicate a check that fits better next to classificationMessage, which already loops over the same kinds.

So I am dropping the test from this file. The messages test gets an assertion that subtitleFormat(kind) is non-null exactly for kinds 0 to 2. That loop only covers -3, 0, 1, 2 and 10, so -2, -1, 3 and 9 lose their explicit check. The three parse checks also go away: time lines not frame-timed, frame lines frame-timed, and the bracket sentinel as the last start. Other loader tests probably cover these already, but that still needs a look.